The sources are wrapped at roughly 100 columns and put two spaces before trailing comments. Long signatures such as ClipLimiter::configure break awkwardly across lines. I want the whole project reformatted to a wider line limit with single-space trailing comments, so code reads more easily and stays uniform. Behaviour must not change.

The ClipLimiter header wraps the configure declaration after ceilingDb, at column 82. Its aligned comments on kMaxWindow, kHoldCapacity and kRingSize sit one space further right than they need to. The same wrapping runs through the compressor and detector code: latencyFor, writeHistory, setRatio, setTimingShape, the process entry points and the startRamp calls all split mid-argument-list. This is style only. The cause is the formatting rule, probably the formatter's column limit and its spacing before trailing comments, not any single file.

So I won't hand-edit one declaration. I'll change the rule to roughly 120 columns with one space before trailing comments, then reformat every file in one pass. That keeps each declaration and its definition formatted alike, and later formatter runs won't undo the work. Calls that still don't fit, such as the output-trim startRamp, stay wrapped. No token should change. A test only needs to show that the build is unaffected, that existing tests still pass, and that a second formatter run changes nothing.